The relation tests cover only one indicator relation from the table, checked at a single point. Nothing checks that every entry in the relation table behaves correctly on both sides of its threshold. Between events, the returned truth value should stay held while the event-indicator pair flips sign as the condition changes, because the importer watches those indicators to find events. At the next event evaluation, the new truth value should be taken. A table entry with a wrong operator, operand or indicator wiring could go unnoticed today. I want a test that exercises every relation this way.

Today `toven::relation(&args, k, lhs, rhs)` writes the indicator pair `Z[2k-2]`, `Z[2k-1]` for relation k. Per the existing test, it reports both an iteration and a relation change. The only test of this picks one relation. The table `relationTable` has `toven::nrel` entries, each with a condition string and a form. A mistake in any entry other than the one already tested would slip through. So I want a loop over k from 1 to `nrel` that parses each condition with `splitCondition` into lhs, op and rhs, and turns the rhs into a number with `strtod`, which needs `<cstdlib>`.

For each relation I reset its `RelationSlot`, set `initialCall` and `eventEvaluation`, and evaluate at a point below the threshold. The result must match the condition evaluated directly for op `>`, `<`, `>=` or `<=`, and both indicators must be equal. Then, with both flags cleared, I evaluate above the threshold. The truth value must still be the one from below, the pair must still agree, and its sign must have flipped. Finally, with `eventEvaluation` set again, the result must match the condition above the threshold.

How far from the threshold to step depends on the relation. Relations of form `relationIndicator` sit inside nonlinear residuals. Those hold their indicators within 0.1 of the threshold, since the block reports a change there, so I step 0.2 times max(1, |rhs|) for them and 1e-3 times that for the others. This scales with large thresholds. One edge case is an lhs starting with `abs(`: it cannot go negative, so "below" becomes 0. That is fine as long as such thresholds are positive, which I'd probably want to check in the table. Using `SCOPED_TRACE` with the condition string makes any failure name the relation that broke.